Today the program can only reach SQL Server through the ODBC driver registered under the name "sql server". Where that name already belongs to another driver, such as Microsoft's own, or where an administrator has registered FreeTDS under a different name, there is no way to use it. An administrator should be able to preset the driver name in a shortcut with --driver. A name that no driver answers to should fail with a clear Chinese message that lists the registered drivers.

The connector hard-codes DRIVER={sql server}. The FreeTDS detection, sqlServerIsFreeTds, looks only for the registration named "sql server" and caches a single answer per process under a once_flag. To let the connection go through another driver, I am turning odbcConnector into one that takes the driver name, defaulting to "sql server", and swapping only the DRIVER={…} part of the string. The rest of the string stays byte for byte as built. I am not adding a second way to build connection strings. The FreeTDS check becomes per name, with the once-per-process cache kept per name, because the driver manager keeps the first registration it reads. Enumerating the installed drivers also gives me the list to print when the named driver is missing.

Edge cases: a name containing a brace cannot stand inside DRIVER={…}, and neither can a blank one, so the command line rejects those early with exit code 2. Names are compared lower-cased, and the error shows each name as the driver manager lists it. The tests note that unixODBC finds drivers by ASCII names only. That is why the test alias is "FreeTDS Alias", while a Chinese name is used for the driver that is never registered.

In this test file, the registration helper has to register the alias at the first call, since registrations are read once a process. So both the fixture and the first test pass kAlias. The test should pin down three things. First, the alias reaches the same listener: the accepted count grows and DbError is still thrown. Second, an unknown driver yields "找不到 ODBC 驱动程序“…”：启动参数 --driver 指定了它". Third, that message lists "已注册的驱动程序：sql server、FreeTDS Alias" in registration order.